Notifications are placed once, for the window and text they had when posted. If the window is then resized, they stay where they were instead of following its right edge. If a notice grows, because its text gets longer or a narrower window makes it taller, it covers the notices below it. Live notices should stay at the right margin and never overlap. They should also never jump upward from where the user first saw them.

Today `Scene::layout` ends by calling `place` on each notice's widget with the clip. That only lays a notice out inside the bounds it already has, so its x stays tied to the old window width. Nothing checks whether a taller notice now runs into the one below. I plan to move this work into its own `place_notices(clip)` and declare it in the header. For each notice it calls `place_notice`, which probably recomputes the bounds for the current viewport, then restores the saved y and places the notice. That keeps the notice on the right edge while holding it at its original height on screen.

Next I stable-sort the notices by top and walk down the list, keeping a running "free from" line: the bottom of the previous notice plus the gap `notice_pitch - notice_height`. Any notice whose top sits above that line is pushed down to it and placed again. Notices are only ever moved down, never up. Reflowing every notice from the top would close gaps, but it would also move notices the user is reading. I need `<limits>` for the starting line of minus infinity. A test should show three notices after the first one grows and/or the window narrows: each has its right edge at width minus 16, none sits higher than before, and none overlaps the one above it.